The built-in particle shape images (pixel, disk, square, line, star, circle, ring, sphere, flare, spark, explosion, cloud, smoke, snow) are barely covered by tests today: only the disk is checked, at its centre and one corner. A wrong shape, one that is off-centre, or one with its look in the colour channels instead of alpha would go unnoticed, and particles would render wrongly. Each of the fourteen shapes should be checked to be a 64-pixel-wide white image with its shape in alpha, centred on (32, 32), and with a plausible peak alpha.

Today the texture tests register the built-in images and read back the disk at 64×64. They check that the centre pixel is opaque white and that the corner's alpha is zero. That confirms the registry hands out something disk-like for one entry. It says nothing about the other thirteen shapes. It also does not check that the colour channels are white everywhere, which is what lets particle colouring multiply cleanly.

I want a single table-driven test that walks all fourteen shapes. The particle shape index starts at 0 (pixel), while the built-in image entries for the shapes are 1 to 14. So each case creates its texture with GR_Texture_CreateBuiltin(shape + 1), asserts it is non-null and 64 wide, reads the pixels back with the existing Read helper, and frees the texture with GR_Texture_Free at the end. Each case carries a name so a failure message says which shape broke.

I check with alpha ranges at chosen probe points rather than comparing whole images against stored copies. Some shapes are probably generated with soft edges or noise, such as explosion, cloud and smoke. An exact golden image would break on harmless changes to the generator. A probe with low and high bounds can pin down what matters: where the shape is solid, where it is empty, and where an edge is partial. For the disk and square, the probes sit just inside and just outside the edge; for the snow, they sit just inside the edge and on its partial rim. For the line, they cover both ends, the thickness above the centre row and one partial row. For the ring and circle, the centre is empty and the band is lit; the ring is empty outside its band, and the circle is empty between its centre and its band. The spark is lit along its axis but empty on the diagonal. The flare fades out but is not yet zero at the border.

I also record the brightest alpha in each image as a range. Not every shape reaches 255: the star peaks between 215 and 235, the cloud between 80 and 120, and the smoke between 160 and 217. A bound on the maximum catches a generator that gets scaled wrongly, even when every probe happens to pass. For the shapes that should be fully opaque somewhere, the range is exactly 255 to 255.

The white-everywhere check runs over all 4096 pixels. I use ASSERT_EQ there on purpose, so a bad shape stops at the first wrong pixel and does not flood the log. The probe and maximum checks use EXPECT, so one run reports every mismatch for a shape. Two small lambdas keep the loop readable: one reads a pixel's alpha at x, y in a 64-wide buffer, and one computes the maximum alpha. The maximum uses std::max, so the file needs <algorithm>.

The test must pin down three things. First, the shape-to-entry mapping is off by one as described. Second, every shape is white in RGB with its look in alpha only. Third, each shape is centred on (32, 32), with the specific inside and outside points and peak alpha given in the table. The probe bounds come from how I expect each shape to look. I still need to confirm them against the generator on a real run before relying on them, especially for the noisy shapes.